A sweep currently runs the whole Calculate sequence at every point, including the error limit page. That page changes none of the curve's rows, and running it nearly doubles sweep time. The error limit page should run once, at the inputs as they stand, for the limit line. Its failures, such as at a minimum pressure of 0, should be reported once with the limit rather than repeated at every point. The plot window and the JSON output should show them that way.

Right now CalculateAsTyped fires every step of the Calculate sequence for each point. It records failuresUpToRows at kCalculateRelativeErrorStep so that later failures still leave the point on the curve. With Pmin = 0 every point therefore carries the error limit failure, and the plot window lists all 7 of them even though the curve has no gaps. I will make each point stop at the relative error page. Then a point's messages are exactly its gap failures, and failuresUpToRows and onCurve go away. After sweep.current, RunSweep fires the remaining steps once and keeps their failures in a new limitMessages.

The JSON gets an error_limit messages array, which is empty when nothing fails. The per-point tests now compare against a fresh calculator fired only up to that step. For the current point, its messages followed by limitMessages must equal everything Calculate reports. In this plot test, Pmin = 0 should still give a whole curve of 2 × 7 points and no limit line. The failure list should be hidden, because no point failed.